The two password dialogs, system password entry and password change, are built by hand and behave unlike the program's other simple dialogs. They lack the help button and the caption bar, do not show up in the form-name list, and opening the change dialog skips the usual rights check. The password change forced at sign-in is also weak. The dialog only knows that a change is required, not for whom. So the user can type another user's code, keep the old password, or keep the temporary password. A forced change must actually give the signing-in user a new password of their own.

Today `TFSifreGir` and `TFSifreD` both derive from `TFormML` and lay themselves out by hand. The entry dialog creates its own `LblCaption` label, which `FormShow` fills from the window title, plus its own `BtnPost` and `BtnVazgec` in a row of buttons. The change dialog builds its own "&Değiştir" and "&Vazgeç" buttons in a button row. The forced change is a single flag, `RequireNewPassword`, and the runner hook the login form calls receives only that bool. So the dialog knows nothing about who is signing in. `EUser` is filled from `FSDM->UserCode` and stays editable, and nothing stops a reused password.

For the base class, I want both dialogs on `TFSimple`. It already supplies the help button `SBHelp`, the caption bar `Panel2` that shows the title, the content area `Panel3`, the post button, and the form-name and rights machinery. Re-creating each of those in both dialogs is what left them out of step. On the new base, each dialog only puts its edits into `Panel3` and sets the text of the inherited `BtnPost`: "&Tamam" for entry and "&Değiştir" for change. The entry dialog's prompt moves into `Panel2`, and the "Sistem Şifrenizi Giriniz." text stays until the dialog is shown.

For the forced change, I replace the bool with the code of the user being forced, `ForcedUser`, and the runner hook passes that code along. A bool says that a change is needed but not for whom. With the code in hand, the dialog can show it in `EUser`, make that field read-only, show a short explanation, and check the request against it. The read-only field is only a hint, though. A field can still be overwritten, and the login tests do exactly that, so `BtnPostClick` has to refuse the change itself when the typed code differs, with "Yalnızca Giriş Yapan Kullanıcının Şifresi Değiştirilebilir.". It should also refuse a new password equal to the old one, and the temporary password, each with its own message. Where that temporary value is defined probably lives with the password helpers and still needs a look. These refusals apply only in the forced case. The unforced rows must keep their current messages.

The launcher `RunPasswordChange` should go through the same rights check as other forms, and the forced path should be guarded by it too. A user whose `USERD` row for "Sifre Degistirme" denies the form gets "Sifre Degistirme Formunu Acma Yetkisi Yok", and the launcher returns false. The login form then treats that as a refused change.

Other code has to follow. The runner hook signature changes, so the login tests record user codes instead of bools. The config for password-free users is written where a test relies on it. Any other caller of the hook or of `RequireNewPassword` still needs a look.

In this test file, the entry test should read the caption from `Panel2`. The change-message data needs a `forced` column that sets `ForcedUser` to U1. A second user, U2, must exist so the "another user" row has a real target, and three new rows cover the old password, the other user and the temporary password. A new test should build both dialogs with `FormNameMode` on. It checks that each has `SBHelp` and holds its line edit inside `Panel3`, and that each one's `Panel2` text matches its title once shown. It also checks that `Users.Cfg` then lists both titles and that the two button texts are right. Finally it checks that a user at level 7 whose `USERD` row denies the form is stopped by the launcher with the rights message.